The electronic invoice (XRechnung / Factur-X XML) works out its own amounts and always treats the entered prices as gross. For a client who prices net, the XML then shows different line prices, VAT and totals than the printed invoice, and option surcharges are labelled "inkl. MwSt." even when VAT comes on top. The e-invoice should carry exactly the amounts, totals and VAT wording of the printed invoice, whether prices are net or gross. It should take its date from the order's invoice date, and refuse to build when the per-line amounts do not fit the lines.

Today buildXRechnung takes a TEInvoiceInput holding the seller, the order, the lines and a separate invoice date. It computes amounts itself. For each line it adds the option surcharges to line.preis and passes quantity, unit price and rate to computeEInvoiceAmounts, which treats that unit price as gross. From the result it writes the per-piece net price as the line's net cents divided by the quantity, the per-rate basis and VAT, and the header totals. Option surcharges are always described as "Aufpreis … inkl. MwSt.".

That can only be right for gross-priced clients. The printed invoice already gets its figures from InvoiceData.amounts, an OrderAmounts carrying per-line figures, per-rate sums and a net flag, and it uses them for both net and gross pricing. The XML recomputes everything on a gross assumption, so for a net-priced client its totals differ from the paper invoice and its wording is wrong. Keeping two calculations means they can drift apart even for gross clients. So I want buildXRechnung to take the same InvoiceData and read its OrderAmounts as they stand. The seller becomes input.client, the date becomes order.rechnungsdatum, and cents() delegates to the shared centsText so the formatting is the same as elsewhere. The local amount calculation and its include then go away. Adding a net mode to computeEInvoiceAmounts would be tempting, but it would keep a second money rule next to the one the print already uses.

The mapping is mostly mechanical. The group loop runs over amounts.rates, and BasisAmount comes from each rate's netCents. LineTotalAmount and TaxBasisTotalAmount take amounts.netCents, TaxTotalAmount takes vatCents, and GrandTotalAmount and DuePayableAmount take grossCents. The surcharge text uses "zzgl. MwSt." when amounts.net is set and "inkl. MwSt." otherwise. The per-piece net price needs care. With gross pricing, the line's net share divided by the quantity is still the only honest figure. With net pricing the customer entered the net price, so I write line.preis plus the option surcharges directly. Dividing rounded net cents by the quantity could otherwise shift it in the last places.

On edge cases: indexing amounts.lines[i] assumes the amounts were worked out for exactly these lines. If the counts differ, I would rather refuse than read out of bounds, so "die Beträge der Positionen" joins the missing list, and as before nothing is written while anything is missing. A missing invoice date is still reported as "Rechnungsdatum", now checked on the order's own field. The delivery date still falls back to the invoice date when order.zeit is invalid. The zero-rate exemption reason and category code stay as they are, now keyed on each rate entry's rate.

Other places have to move with this. The header drops TEInvoiceInput, includes invoice_data.h and documents that the amounts and the date come from the data. Callers have to pass an InvoiceData whose amounts are already filled in. I still need to check where the XML is built for export and for the Factur-X PDF, so that they hand over the same data the print uses. The tests that build a TEInvoiceInput switch to an invoiceData fixture and set fields through input.client. The test of the old amount calculation goes along with the calculation.

A test should pin down a net-priced client. Its ChargeAmount should equal the entered price plus surcharges, and the option value should read "zzgl. MwSt.". The header totals and each rate's basis and VAT should equal the OrderAmounts figures the print uses. A gross case should still give the earlier results. A mismatched line count should yield empty XML and a message naming the line amounts.